The first web view shown in a window that has never held one sometimes leaves the window's area blank until something repaints it. This shows in the launcher's web view, in its video player and in the knowledge base's pages. The content should appear as soon as it loads, without a blank flash or a stuck blank window, on the first visit as on later ones.

Today QuorvinWebView::createView builds its view with a plain `new QWebEngineView(this)` and then sets a QVSafeWebPage on it. The other places that make web views also use a plain `new QWebEngineView`. Judging by the test being extended, the likely cause is the first QWebEngineView placed in a window: the window loses its native surface and gets a new one, and that new surface stays blank until it is repainted. Later views do not trigger this, so only a first visit in a fresh process shows the fault.

I don't want to fix this separately at each call site. The launcher's view, SecondPlayer, and the knowledge base's QuorvinWebView and CustomWebViewWidget all construct views, so I am moving construction into one shared helper, qv::newWebEngineView, in qv_commons/web_engine_view.h. Each caller keeps its own page setup. SecondPlayer builds its view with no parent and only later puts it into a window, so the helper has to work in that case too. The test should check that the window keeps its WId and loses no surface, and that the page's colour really reaches the screen, for each of the three kinds of view.